Starting the program spends avoidable time on fonts. Each face the windows ask for still carries the names behind its first installed family. Fontconfig pays for a sort on each of those names, even though the first family already has the glyphs. That family also comes back in the lower case the substitute table uses. On top of this, the desktop's font configuration is read on the window's thread when the first font is needed.

Wanted: each face named by its installed family alone, in that family's own spelling. The configuration should be read while the program connects to the display.

Today `font_of` builds a chain from the family name plus `QFont::substitutes(name)`. It finds the first entry present in `QFontDatabase::families()` and erases only the names before it, so every later substitute stays in the chain. Each extra name makes fontconfig do a sort of its own, for glyphs the first family already covers. A glyph that family lacks still comes from the desktop's fallbacks, so the tail adds nothing but cost. The check also matches case-insensitively but keeps the name as it came from the substitutes, which is lower case.

I'll walk the names, and for the first one that matches an installed family, use the spelling from `families` and keep that family alone. If nothing matches, the whole chain stays, so the desktop can settle it. I keep using the cached list rather than `hasFamily()`, because that asks fontconfig to resolve each name as an alias. The result per family is still cached in `chains`.

Separately, the first font resolution makes fontconfig read its files on the window's thread. I'll add a small RAII class that calls `FcInit()` on a `std::thread` from its constructor, with a `wait()` that joins and a destructor that also joins. `main` creates it before `QApplication` and waits right after, so loading overlaps the display connection. This needs `<thread>` in the header and `<fontconfig/fontconfig.h>` here, and linking against fontconfig probably needs checking in the build.

A test should pin the resulting `families()` for each classic name, such as Arial Black to Lato Black and MS Sans Serif to Liberation Sans. It should also check that an installed name maps to itself. A made-up missing name with a missing substitute should keep both, the substitute in lower case. Pixel size and bold should be checked too.